Strings now count positions in code points instead of bytes. That means many operations walk the whole string: len, indexing, slicing, find/count with bounds, split, splitlines, strip and rsplit. On a string of millions of multi-byte characters, one such walk can run a long time. During that time the embedder's cancellation check is never consulted, so a cancel request goes unheard until the walk ends. These walks should poll the check regularly.

Strings store UTF-8, and the code-point count, plus an offset table marking every kMarkStride code points for wider text, are computed lazily on first need and then cached on the StringObj. span_args now converts code-point bounds to byte offsets through cp_offset. find_impl maps a byte hit back to a code point with cp_between. White space and line breaks follow utf8proc. Each of these is a loop over the bytes of a possibly huge string. The long-operation paths poll the cancel check, but these new walks probably don't yet. I need to thread the poll through the counting, the offset-table build, cp_between, and the white-space and line-break scans, so that they poll every so many code points. Polling per code point would cost too much.

The test builds two strings of 2^24 code points. One repeats "é" and one repeats the ideographic space U+3000, so neither string is byte-sized and nothing is measured until an operation asks. Each case runs in a fresh Evaluation, so the caches start empty. The cancel check only counts calls and never stops, so every run must still succeed. The test then requires at least 32 polls per expression, which shows that each kind of walk actually reaches the check.